The main window has no way for a learner to test themselves. The goal is a «Проверь себя» mode, reached by F7, that poses a task: it places an object, and the learner answers by clicking on the picture. While a task is running, the window has to draw the task's own picture instead of the ordinary scene or the current step, and dragging objects has to stop so the task's object stays where the task put it. Exporting or printing during a task should give the task picture as it is on screen.

Today Redraw picks between two paths: when steps_ is set it calls DrawStep with the draw lambda, and otherwise it calls env_.redraw straight on the canvas. CurrentPicture copies the same inputs (controls, separator, the scene, steps_) into a closure, so an export draws what the window draws. The drag hooks let canGrab and grab take any object that HitObject finds once drawn_ is true. There is nothing for a task, so I need a session object owned by the form. I'll call it PredictMode and build it in CreateControls, after the step actions. It gets the form, env_.taskSeed (a new TaskSeedFn in MainWindowEnv that defaults to RandomTaskSeed, so tests can fix it) and env_.reporter.

Both drawing paths have to ask whether the session is active. If it is, they call RedrawTask with the session's TaskView rather than going through DrawStep or env_.redraw. In CurrentPicture I take a copy of the view as an optional when the closure is made and capture that, not Predict. The export then keeps the task it was started with, even if the session ends or moves on before the picture is drawn. Redraw checks Predict for null first, because it may run before CreateControls has created it. CurrentPicture and the drag hooks run only once the controls exist, so they don't need that check. After a task draw I still call UpdateStepActions when steps_ is set, because a task can probably start during step mode.

Dragging is blocked in both places: canGrab returns false so no grab cursor appears, and grab refuses so a press can't pick up an object. I keep a short comment there saying that a click on the task's object is an answer. Tests should pin down four things. A fixed seed gives the same task picture. Redraw during a task ignores the step state. An export matches the screen during a task. Grab fails while active and works again after the task ends.